The renderer reaches into the application's engine record to learn the window size, both at start-up for the off-screen targets and whenever a camera is built. Tools and tests must fake a whole engine record just to size a render. The renderer should own its screen size and be told it at start-up, keeping the render layer independent of the app layer.

Right now renderInit takes no arguments. It calls engine() and, if a record exists, passes record->width and record->height to deferOffscreenTargets, otherwise 0 x 0. CAMERA3D's constructor also reads engine() for its default viewport. So the render layer includes app/engine.h, and the test helper and the camera tests have to build and swap Engine records. I'll give the renderer its own ScreenSize (width, height, plus the design size the overlay uses) behind screenSize() and setScreenSize(). renderInit will take one and store it before anything else. I'm not just passing width and height to renderInit, because cameras are built later and need to read the size then.

The no-window case stays the same: a default ScreenSize is 0 x 0, so targets get no storage and cameras a 0 x 0 viewport. Callers change too. demoStartup copies the engine's sizes in. The thumbnail tool and the broken-shader test pass ScreenSize{}. ensureTestRenderer passes 64 x 64 and needs its own once-only guard now that engine() is gone. The camera test should save and restore screenSize() around building a camera at a given size.